Restoring a file version in overwrite mode replaces the current file with a plain rename that is not made durable. A power cut at that moment could leave neither the old file nor the restored one. The overwrite should be crash-safe, like the non-overwrite path. A failure before the replacement should leave the current file untouched.

In restore_file_version, once the content of the current file is recorded, overwrite mode with a regular file at the destination calls fs::rename(staged, destination) directly. Every other case goes through durable_file::rename_no_replace, which fails if something appeared in the meantime. The bare rename has no flush before or after it, so the overwrite path lacks the durability the other path gets. It also bypasses whatever fault-injection hooks the durable_file helpers use. The test I want sets PELMAR_FAULT_BEFORE_RENAME, which fits that hook style.

Rather than add a second durable helper next to rename_no_replace, I'll route both cases through a single durable_file::commit that takes an Existing::replace or Existing::keep choice. The "something appeared" failure then stays in one place, and both modes share the flush-rename-flush sequence. Its call sites elsewhere need a look before I rely on it. The test should pin down four things. A fault injected before the rename in overwrite mode returns an error. notes.txt still reads "two". No file_versions row gets restored_at_ms. A retry afterwards should then succeed and read "one".